Every Qt-based benchmark binary carries its own copy of the same entry point. Each copy forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies have already drifted: only one rejects unrecognized arguments. The benchmarks should share one common entry point so they behave consistently and new benchmarks don't copy boilerplate again.

Right now this benchmark file, like at least two others, defines its own main. That main sets QT_QPA_PLATFORM to "offscreen" when it is unset and constructs a QApplication. It then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers, and runs and shuts down the benchmarks. The other copies skip the unrecognized-argument check, so the binaries already disagree. I want one shared main that keeps the stricter behaviour. With it, every file drops its main and the cstdlib include that only getenv needed. The QApplication and benchmark includes stay, because the benchmark bodies probably still use them.

Deleting main is only half the job. The build still needs a look so each benchmark target links the shared entry-point source or library. Otherwise linking fails with a missing main. Simply linking benchmark_main is not an option, because that gives no QApplication and no offscreen default. A test should check that a benchmark binary starts without a display, that an explicitly set QT_QPA_PLATFORM is kept, and that an unknown flag makes it exit nonzero.